The main window class carries the whole transport row as its own members: play, pause, stop, next, previous, repeat, break, shuffle, repeat-list and the level meter. The status widgets sit there too. That makes the form hard to work with. The transport controls should live in their own component owned by the main window. The tests, including the work-area test that compares the aux transport with the main one, must follow the controls to their new home.

Right now the work-area test WorkAreaKeys.AuxTransportWearsTheStyleAndShowsTheTime pairs each aux button with its counterpart on the main form. It reads Form->SpeedButton2, SpeedButton3, SpeedButton4, SpeedButton8, btRepeat and btBreak straight off the form, then checks that the two look alike and sit where they should. Once those buttons move into a separate transport object reached through Form->Transport, these direct references will no longer compile. So this test file needs the new header, mainwindow/ui/main_transport.h, and each pair's main-side entry should point at Form->Transport->…. The aux side stays as it is.

I'm keeping the member names unchanged on purpose. I'm not renaming them to something clearer, so the test edits stay mechanical and the comparisons keep their exact meaning. The other test files that click these buttons or inspect MzLevelGraph22 get the same treatment. lvReport and lbRelayStatus get the same treatment through Form->MainStatus. The test should still show that every aux button copies the style of its main counterpart and that their positions don't overlap wrongly. Only the path used to reach the main button changes.